Exporting a saved preview to CSV goes wrong in two ways. Where a field has no blank in front of an amount, or where the settings themselves contain blanks, the currency mark lands in the wrong place or is counted wrongly. Lines of several megabytes also take far too long, because work is repeated for every amount. Separately, SeparatoreXLS.txt lines that are missing, empty or unusable fall back to defaults without a word. Each amount should get exactly one mark in a predictable place, long lines should take time in step with their length, and every fallback should be reported with its line.

RigaCsv turns a framed preview line into a CSV row. The frame characters become the field separator, dashes between words become blanks, and an amount such as " 1.234,56" loses its thousands points, gets the configured decimal separator, and has the blank in front of it replaced by the currency mark. That works for the ordinary case the existing table covers, "|01/03/2024|  1.234,56|", which gives ",01/03/2024, €1234.56,". The trouble starts when the blank is not there, or when the blank that is there is part of a setting.

The slowness comes from how the mark is placed. For each amount the code searches backwards through the field for a blank to replace, and when it finds none it inserts the mark at the start of the field. Both steps go back over the whole field every time. With a field like "1,231,231,23" repeated millions of times that is quadratic in the line's length. I want one pass that remembers where the field starts and which blanks are still free. Marks that need the field's start are counted and put there together, so each character is looked at once. I prefer this to a cap or a cheaper search, because the quadratic shape is itself the bug.

Writing down the rules for that pass makes the edge cases explicit. Every amount with no free blank gets its own mark at the field's start, so three back-to-back amounts give "€€€" there. When the mark is itself a blank, the mark inserted at the start counts as a free blank for later amounts, and a blank mark never consumes a real blank, so "1,23 4,56 7,89" keeps its spacing. Blanks that come out of a decimal setting like " . " are real blanks in the output and can take a later mark. Blanks from a field separator like " ; " belong to no field, so the mark goes after the separator, not onto its blank. With an empty currency nothing is inserted at all. Two amounts split by a frame each stay within their own field.

The tests should include a table of these settings variants with exact output rows. They should also include a second test on lines of about ten megabytes: amounts without blanks, framed amounts, and one long hyphenated word. These compare whole strings with EXPECT_TRUE and report sizes, so a failure does not dump megabytes.

For LeggiSeparatoreXLS, today a bad line silently keeps its default. I want it to take an optional warnings collector, the same AvvisiImpostazioni with file, line and text that the saved-filter reader reports through. I still need to check whether that type is already in place. The cases to report are these. An empty file is reported at line 0 and names all three defaults. Each missing line after the first is reported with its number. An empty field separator or decimal separator is reported as "è vuota". A decimal separator equal to the field separator is also reported. An empty third line is a deliberate "no currency" and gives no warning. When the field separator is ".", the decimal fallback has to be ",", both for the clash and for a missing second line, and the messages have to name the value actually used.

Callers that show settings warnings will need to pass the collector. Existing callers without one should keep their current results, and the existing DefaultsAndFileLines cases pin that down. The new test should check the three values and the exact warning list for each file, including line numbers and the quoted "€".